A conform enter currently carries a jump to its matching leave and, off its host's side, skips the children entirely. That jump ties the enter to the leave's position, so every pass that shrinks or rewrites code has to keep it pointing at the leave. Off-side points should instead still run the children, placed by the frame's own depth. The enter should then carry no jump target.

Today conform_enter takes a `leave` index and stores it in `b`. Where the host distance over the scale exceeds the frame depth by more than fold + sag·(x²+y²), the run jumps there. The compiler patches `b` once it has emitted the leave. The program generator patches it too. The specialiser carries `block_open_`, `enter_out_` and `leave_in_`, and fails if the leave isn't the next Conform, if blocks nest, or if a jump overshoots. Its erase path also rewrites `b` on enters. All of that exists only to keep one jump valid. I'd rather change the meaning: off-side, the frame's depth places the children, so the children always run and the enter needs no target.

I drop the `leave` parameter. Callers that pass sag and fold positionally, like the generator's `0, sag, fold` call, must lose the leading 0, or sag lands in the wrong slot. The compiler keeps setting `v3` only. The specialiser can emit Conform directly, with `world_` false after an enter that has an entry on the stack. It also stops shifting `b` on op 7. The evaluator's Conform handling probably still needs a look so it stops reading `b` as a jump. The test that checks the enter still lands on its leave no longer applies. Tests should check that specialised region programs for inset scenes still agree with the full program when sampled.